The menu and race texture code each carry their own copy of the loop that turns a list of kit textures into .TEX archive entries and loose .3DF files. The two copies can drift apart, and any change to the output format has to be made twice. The menu should build its texture files the same way the race does, through one shared path.

Right now MenuArchiveFiles walks MenuTextures and pushes a {2, name + ".tex", MakeTex(...)} entry for each texture. MenuLooseFiles walks the same list and pushes a {0, name + ".3df", Make3df(...)} entry. RaceArchiveFiles and RaceLooseFiles repeat exactly these loops over RaceTextures. That duplication is also why this file includes texture_3df.h. I'll turn the race loops into KitTextureArchiveFiles and KitTextureLooseFiles, each taking a vector of KitTexture, and declare them in the shared header. I could instead have the menu call the race functions with some kind of switch, but a function that takes the texture list is simpler and has no race-specific naming.

In the menu file, MenuArchiveFiles starts from KitTextureArchiveFiles(MenuTextures()) and then appends the .3ds models as before, so the texture entries still come first in the same order. MenuLooseFiles becomes a one-line forward. The texture_3df.h include should go once nothing here uses Make3df, but I still need to check that MakeTex comes from somewhere else. Tests should check that the archive and loose file lists are byte-identical to what they were before, for both menu and race.